The saved main window position is handled badly when the desktop has two screens side by side. A window that was saved straddling the border between the screens is pulled wholly onto one of them, even though it was fully visible across both. A position that lies on neither screen is always sent to the primary screen, however far away that is. The window should stay exactly where it was saved whenever it is whole on the screens taken together. Otherwise it should move the shortest distance to a place where it is whole, on whichever screen that is.

Today the placement rule reads like this: find the screen that the saved top-left lies on and clamp the window so it is whole on that screen. If the point lies on no screen, clamp it onto the primary screen instead. The two-screen test pins exactly that. It uses a primary 1024x768 screen on the left and a taller 1280x1024 screen to its right. A window saved at 2000,1333 ends up at the primary screen's right and bottom limits. Nothing in this rule lets a window sit across the border, even when every pixel of it is visible.

The cause is that the rule reasons per screen, when visibility is a property of the screens together. So the first check should be whether the saved rectangle is contained in the union of the screen geometries, for example by subtracting each screen from a QRegion of the rectangle and seeing whether anything is left. If nothing is left, the position is kept untouched. That covers 900,100 with the 491x300 window, which stays put.

When the window is not whole, simply clamping onto each screen and taking the nearest result is not enough. Take 900,500: it overhangs the bottom of the left screen while also crossing onto the right one. Moving right by 124 px would put it wholly on the right screen, but moving up by 32 px to the left screen's bottom limit keeps it across the border and is shorter. So the candidates have to include places across screens, not just per-screen clamps. I plan to build candidate x values from the saved x plus every position where the window's left or right edge meets a screen's left or right edge, and the same for y. I then keep the combinations whose rectangle lies wholly in the union and choose the one with the smallest move. For the saved point 2000,1333 this gives the right screen's corner, 187 px left and 609 up, rather than the primary screen, which is 1467 left and 865 up.

There are edge cases to handle. A window larger than any arrangement allows produces no valid candidate, so it still needs a fallback; the primary screen clamp the code uses now is the natural one to keep. Ties need a fixed order so the result does not depend on the order of QGuiApplication::screens(). The saved value is in twips and is converted at 15 per pixel. A negative saved Left is replaced by 3420 twips before any of this runs, so -1000,1500 becomes 228 px across and then is only lifted to the left screen's bottom limit. I should confirm that the substitution happens before the new search, not after.

The screens.json writing and the QT_QPA_PLATFORM offscreen configfile setup currently live inside this test's SetUp. Other tests will probably want the same two-screen desktop, perhaps the message-box placement that now centres over its owner. So I will move that setup, along with kLeft and kRight, into a shared two-screen fixture derived from MainWindowFixture, and have this test derive from it. The placement code itself needs a look to find where the per-screen choice is made.

The test should pin several outcomes. A position whole on one screen is kept, and so is one whole across the border. Vertical clamping on the taller right screen and the corner clamp both still work, as does clamping on the left screen. The 900,500 case must prefer staying across the border over jumping screens. An off-screen point should go to the nearer, non-primary screen, and the negative-Left substitution should be checked as well. A comment should give the concrete limits for the 491x300 window, 533,468 and 1813,724, so the expected numbers can be read at a glance.